The tail of LargeWholeNumber, which expands "d.ddde+x" text into plain digits and trailing zeros, carries handling for a mantissa with no decimal point. At this stage the text always has more than one digit. That guard is dead weight that misleads readers. The expansion should read as plainly as the format it parses.

Right now the function finds the 'e' and the '.' in the text. It computes the fraction length only when the point comes before the exponent, otherwise zero. It then subtracts that from the exponent to get the zero count, and erases the point only if it exists. By the time this code runs, I believe the text always has a multi-digit mantissa, so the point is always there. The conditional branch then only suggests a case that never happens. I want to state that invariant in the comment and use e - point - 1 directly, erasing the point unconditionally. I prefer this over keeping the defensive branch because the comment and the code should agree about the input.

The risk is real: if point were npos, the subtraction would wrap and erase would throw. So I still need to confirm, from how the text is produced before this point, that a value whose shortest form has one significant digit, such as 1e20, never reaches here without a point. Tests should pin that case along with a multi-digit mantissa, and check the exact digit string and the count of trailing zeros.